Two parts of the spell bar behave wrongly. First, a toggle ability (flag bit 5) is cast like any other ability from its key. It should work as a two-step toggle instead: the first press arms it and cancels any pending target selection, and the second press fires it. Second, the auto-cast option has no effect on a targeted ability's key. With the option on, the key should cast at the mouse pointer right away rather than waiting for a click. The usual refusals must still apply: cooldown, or carrying an object. Without the option, the normal "Select a creature." flow stays.

I think the bar treats every slot the same way today. A key on a targeted ability like `bolt` arms `InputSpellTarget`, notes "Select a creature." and waits for the player to click the game field. The existing test `CastingChecksTheAbilityFirst` already requires that nothing goes out when a cast is refused. A toggle ability is probably treated like any other, and the auto-cast option never takes effect from a key. I'll confirm both in the spellbar code before I touch it.

For toggles, I want `CastSlot` to branch on flag bit 5 before the targeting path. Arming sends nothing and sets the spell's `armed` flag. It also clears `InputSpellTarget` and `InputClickArmed`, because a toggle should end whatever mode the player was in. `barSlot` still records the slot. A second press on the same slot sends op 215 with the bar slot, which goes out one higher (slot 4 becomes 5), and clears `armed`. While that request is pending, the key should do nothing. Otherwise a quick third press would re-arm it, or send a duplicate, before the server answers. This path produces no notification lines at all.

For auto-cast, `CastSlot` needs to know whether the call came from a key. That is the second argument, `atCursor`. I could have the bar call into the game field directly with the pointer's tile. I'd rather arm the normal target mode and then feed a synthetic press and release at the mouse position through ordinary window dispatch. Whatever window is under the pointer then takes the target exactly as it would for a real click. Coordinate mapping, out-of-field cases and the existing target handling all stay in one place. The press must arrive while `InputSpellTarget` is still 1, or the receiving window won't know a spell is waiting.

The refusals have to come before anything is armed or pressed. A cooling ability gives "Please wait while cooling down.". If `InputClickArmed` is set, meaning an object is being carried, the key gives "You cannot cast a spell while moving an object.". In both cases no press is generated. When the option is off, or the call did not come from a key, the old behaviour stays: the mode is armed and "Select a creature." appears. In every case, refused or not, `barSlot` should point at the pressed slot.

The carried-object check reads the mode the drag code sets. I'm using `InputClickArmed` for that mode. The containers test that drives a drop currently sets `InputDrop`, so it has to use `InputClickArmed` as well. I'll also check any other callers of that mode.

For tests, the toggle test first puts a bolt into target mode, then presses the toggle's slot. It checks that both modes are cleared, `armed` is set, `barSlot` is 4 and nothing was sent. A second press must send exactly {215, 5} and disarm. A third press must send nothing, and the test checks no notifications were raised. The auto-cast cases use a full-screen probe window with the pointer at 300,200. They are parameterised over the option, the key origin, cooldown and carrying. In the allowed case the probe should record "down 300,200 armed 1" then "up 300,200". Every refused or fallback case should record no events and the matching single message.